With -v, lzsunpack reports token statistics and whether a file fits its fixed-size image, but it says nothing about unpacking in place. A loader that decompresses into the same buffer needs to know how far ahead the packed data must start (S) and how much room must follow it (D). These numbers are wanted for the token stream alone and for the whole file as the loader loads it, header words included.

This header declares format_statistics and format_fit, and main prints both under -v. The in-place numbers come from codec/in_place_margin.h. They have to be worked out on the token stream, so the image must be unscrambled first, using the count word when the kind has one, and the stream read from its offset. I'm passing the image to format_in_place by value because toggle_scramble changes it. That also means main has to keep a copy before unpack consumes the image, and only when verbose is set, so a normal run pays nothing. If the stream yields no margin, the function returns an empty string, the same way format_fit stays quiet where it has nothing to say.

The whole-file line comes from file_in_place_margin. It takes the stream margin, the stream offset and the image size, because the header words are read first and move the start earlier. In a scrambled image the token-stream line should match the one for the file it was made from. Tests should pin down the exact lines for a tiny chkps image (S 0, D 1 and S 0, D 9). They should also check all four image kinds against in_place_margin computed on the unscrambled file, choosing data where S exceeds the stream offset so that the header words actually count.